When two fixed values are compared, the comparison only works for types that restrict a built-in type. For list and union types, any two values are taken as the same, so mismatched fixed values on list- or union-typed declarations slip through. They should be compared as real values of the declared type.

Right now same_fixed asks builtin_root for the built-in type the declared type restricts. When there is none, as with a list or a union, it just returns true. The facet checker in this file already understands these types. describe_declared resolves a declaration into a type_info. union_equal compares by the member that reads each value, list_item_builtin with same_items compares lists item by item, and same_value covers the rest. Rather than copy that logic into the other module, I'll expose a single entry point, xsd_declared_values_equal, that builds a checker for the declaration.

To do that I walk up to the schema root to get its targetNamespace, then build the checker with kStepBudget. Afterwards I free the pattern cache and the memo, since each call creates its own checker. The function returns 1 for equal, 0 for not equal, and -1 when the type resolves to content or unknown, or cannot be described at all. same_fixed treats anything nonzero as "same", so types it cannot follow keep the old lenient result. same_fixed now needs the decl passed in, so every caller has to be updated, and the header needs a declaration. Tests should check that fixed values on list types like "1 2" and " 1  2 " count as equal but "1 3" does not. They should also check a union of int and string, where "01" and "1" match through the int member.